When a recording is stopped right after it starts, for example by a quick second click on a busy machine, the running camera's next frame may not have reached the recording yet. The muxer then refuses to end a stream that never had a frame, so the stop does not end a playable file. Such a stop should wait, briefly, for that first frame and then end a file that decodes cleanly with at least one frame. If no frame arrives at all, the stop should report that nothing could be saved.

Today `Finish` unlinks the video tee pad from `m_videoInput` at once, sends EOS, handles the audio side, and then waits under `m_lock` on `m_eosSeen` for the file to finish. Nothing checks whether a video frame ever entered the bin. If the stop comes before the camera's first frame reached the recording, the muxer is asked to end a stream with no frame and refuses it. A quick start-then-stop therefore fails even though the camera is running and a frame is moments away.

I'll add a buffer probe on the bin's ghosted video input, `m_videoInput`, which sets a new `m_frameInBin` flag under `m_lock` and notifies `m_eosSeen`. The condition variable and lock that already exist for the EOS wait can serve this wait too. I put the probe on the recording's own input rather than counting on the tee side, because a frame that got past the tee can still be lost to the unlink; only a frame the recording has actually received counts. This follows what `OnSoundReceived` already does for audio. `Finish` first waits up to `timeout` for that flag, then unlinks and sends EOS as before. If no frame came, `finished` stays false and the wait for the file to end is skipped, so the stop reports failure instead of waiting for an ending that cannot happen. One consequence: the frame wait and the later wait can each take up to `timeout`, so the whole stop may run longer than the given value. The header needs the new static callback and the flag.

Tests should pin down two things. First, attaching to a live camera and finishing immediately returns true and leaves a file that decodes cleanly with at least one frame. Second, the existing no-frame case now expects `Finish` to return false, with a 1s timeout.